The fuzz target only checks the float and integer scans on text that ends exactly where the input ends. The readers can now look several bytes past a line's end, as lines from LineReader allow. That path needs fuzzing too, so that bytes beyond the line can never change a parsed value or how far the read advances.

Right now the fuzzer extracts floats with a FloatScanner over the bare text and compares them bitwise with the expected values. It then checks integer parsing against strtol. Nothing in it reads ahead. LineReader now promises readAhead extra readable bytes after every line, and ReadCornerPart with readAhead set loads 8 bytes at once through LeadingDigits. The FloatScanner is also constructed with a leave-to-read-ahead flag. A bug in either path could count bytes past end as digits.

I'll append readAhead bytes of '7' to the text. Digits are the worst filler because a wrong bound would fold them straight into the number. I'll give the scanner the real end with the flag on and compare every value bitwise against the extracted ones. For corner parts, ParseCornerPart and ReadCornerPart on the same range must agree on both the value and the end pointer. That covers the checks on count < 8 and count <= end - p, which matter most when the text is shorter than 8 bytes.